A token extension should not count as a change of account. Today, when the session renews its access token while something like a wall post is still waiting, that work is probably treated as if the account had changed. Its outcome then risks being dropped or shown to the wrong person. What we want is for the account's identity to survive a renewal and to change only when another user signs in or the user logs out. Each of those ends should be announced exactly once, so that screens and pending work can tell a renewed token from a different person.

The session already ends an extension in progress when the user logs out or a new sign-in arrives, and an existing test covers that. What no test covers is the other half: what identifies the signed-in account across an extension. If that identity is taken from the token, or bumped whenever the token is replaced, then a renewal looks exactly like a sign-in by someone else. A wall post held across an extension would then be told as belonging to another user. So I want an identity that belongs to the sign-in itself, plus one notification saying that a sign-in has ended.

I will add a session test that signs in as "me", moves the clock a day forward, and runs a query so that the extension starts. It waits until the query is done and the extension is over. Then it checks that the token really changed and the delegate saw "extended". After that, the session's sign-in generation must still equal what it was after sign-in, and the end-of-sign-in notification must not have fired. A sign-in as "100002" must give a different generation and exactly one notification. A logout must give another new generation and a second notification. The observer is removed at the end so it does not leak into other tests.

The video-list side also needs adjusting. Its separate test for a post told after an extension fits better as an extra case inside the test where the user has left the list. So I will loop over extended and not extended, and over refused and posted, and the alert must read the same whether or not the token was extended. Whatever code turns a token change into an account change still needs a look, so that a renewal goes through the same path as a sign-in without being counted as one.